The benchmark's frame timing for the trivial pass set is not measuring what it claims. When the trivial set follows the built-in one, the frame report swaps in only the Main program. Whatever buffer targets the previous set drew stay set up, so the "trivial" figures can include leftover work. The target-storage report already sets up the trivial set properly. I want both reports to install each set the same way, so the trivial frame timings reflect a set that draws no buffers.

Today both report_frames and report_target_storage pick between install_pass_set(nullptr) for the built-in set and a hand-rolled install for the trivial one. For the trivial set they both build it with build_pass_set(trivial_sources()), call uninstall_pass_set() and drop the result's Main program into InstalledPrograms[kMainPass]. Only report_target_storage then clears the drawn buffers with set_drawn_buffers and calls recreate_render_targets(). The frame path skips those two steps. It probably keeps drawing, or at least keeping, the buffer targets the previous set asked for. So its figures depend on which report ran before it, and the two reports disagree about what "trivial set installed" means.

Rather than copy the two missing calls into report_frames, I pull the whole install into one static helper that both reports call. That way the trivial setup can't drift apart again. The built-in branch stays a plain install_pass_set(nullptr) and returns early. I'm assuming that call sets drawn buffers and targets itself, which still needs a look. In report_frames the helper runs after resize_to, so recreate_render_targets() sizes the targets for the size being measured, and the warm-up frame comes after it. The all-false array is written out with four entries, which only compiles while kRenderTargetCount is at least four; any further entries are zero-initialised to false.

A check should pin down that trivial frame figures don't depend on whether the built-in set ran first. It should also show that the trivial storage figure from report_target_storage is unchanged by the refactor.